When the test harness launches the program under a fresh Wine prefix, the main window often appears later than the harness will wait. The harness gives up too early and tests fail for no real reason. The harness should wait long enough for first-time startup to finish.

Today `WaitFor` polls a predicate and returns false once ten seconds have passed. The `Program` constructor uses it after `CreateProcessW` succeeds, waiting until `FindWindowOf` finds a window of `kMainClass` for the new process. On a fresh Wine prefix, the first window can be slow to appear because setup such as fonts and the desktop has to happen first. Ten seconds is then not enough, `main_` stays null, and later steps fail even though the program would have come up.

I don't want to raise the limit for every caller. Other waits probably guard cheaper conditions, and a longer limit there would only slow down real failures. So I'm giving `WaitFor` a seconds parameter that defaults to 10, so existing callers behave as they do now. Only the main-window wait passes 90, with a comment explaining why. The constructor still ignores the return value, so a timeout still leaves `main_` null. A test should check that the default still gives up at ten seconds and that a longer limit is honoured.